The configuration loader still treats MailSystem 2, the push notification choice, like a mail logon system. It demands Profile, Password and Sender before it calls the configuration complete, so a push setup with none of these is rejected even though push needs no mail logon. A push setup should count as complete without Profile, Password or Sender, but still needs Destination. When its Sender is empty or absent, the loaded sender should be the product name, "Quillon", so notifications always carry a name. A sender that is set should be kept.

Today the sending-side loader, LoadSenderConfiguration, wants Profile and Password whenever MailSystem is not 0, and it always wants Sender. The scheduler's LoadConfigurationFrom probably follows the same rule, and its completeness table only covers MailSystem 0 and 1. So a push setup saved by the config form, with no Profile or Password and possibly no Sender, is refused. I plan to give push its own branch in both loaders rather than lump it in with SMTP (0). Grouping it with 0 would still require Sender, and a push service has no real sender address to supply.

Sender needs care. The form writes "Quillon" for push, but an older or hand-edited key may hold an empty Sender or none. I want the scheduler to fill in the product name in either case and to overwrite whatever the settings held before, not keep a stale address. A Sender that is present and non-empty stays as it is. Destination stays required for push, and other mail systems such as 3 must still require Profile.

In this test file I'll add completeness rows. MailSystem 2 with Profile and Password removed is complete, and so is 2 without Sender. MailSystem 2 without Destination is incomplete, as is MailSystem 3 without Profile. A separate test loops over a missing Sender and an empty one, each starting from "old@example.net", and expects "Quillon". It also checks that "Page watch" is kept. The run test's "Password missing with a mail system" case has to move from 2 to 1, and it gains a push case that needs no Profile, Password or Sender.